The database gateway can hand out new, connection-bound records for products, mills, customers, regions, retailer payments and Kestrin data. It cannot do so for mill allocations and their criteria, mill payments and adjustments, builder region payments and adjustments, retailer payment adjustments, region accruals, or rebate programs. Code working with those records has to build and bind them by hand, which is uneven and easy to get wrong. Every one of these record types should come from the gateway the same way as the others. A new rebate program should start with the region kind the caller gives it.

The gateway class, probably clsDB given the clsDBTest fixture, forward-declares the record classes it returns. It exposes a row of factory methods such as CreateProduct, CreateMill, CreateRetailerRegionPayment and CreateBuilderRegion. Each returns a shared_ptr to a new record bound to the gateway's connection, and building it sends no statement. The existing test relies on that. It checks that each factory leaves the fake database untouched, and that the returned record's AddRow reaches the database the gateway is bound to.

The gap is coverage, not behaviour. The mill allocation family has no factory, and neither do the payment and adjustment records on both the retail and builder side, the accrual records, or the rebate program. That family covers the base allocation and its by-product, by-state, by-retailer and by-percent criteria. Callers of those records have nothing uniform to reach for. I'll declare a factory for each with the same shape as the existing ones. I'll add matching forward declarations to the alphabetised block at the top so the header stays free of the record headers, as it already is.

Most factories take no arguments, because the records start empty. The rebate program is different: a program belongs to either the builder or the retail side. Two separate factories are one option, but that would double the surface for a single class. It would also push every caller that already holds the region type code into branching. So CreateRebateProgram takes the code as text ("B" or "R") and sets the program's kind from it. An empty string leaves the kind empty, for callers that fill it in later. I'll write that rule in a comment on the declaration. I still need to look at what the record does with a code other than those two. Probably it just stores the text, and the factory should not quietly reinterpret it.

The definitions go in the gateway's implementation file. Each one constructs the record on the gateway's connection without issuing anything, like its neighbours. The test file will need the record headers for the new types. That includes clsRegionAccrual.h, which probably declares both the builder and retailer accrual classes, and the other new ones. The fake database's procedure registry also needs the stored procedures these records call when inserted. So it gains registrations for mill allocation, rebate programs and accruals, and the payments registration widens to cover builder payments and adjustments.

For tests, I'll extend the table-driven case list rather than add a test per factory. Its name and comment change from "customer record" factories to the records of the data model in general. Each new case checks three things: the factory sends nothing, the returned record is new, and inserting it reaches the bound database. The retailer region case already needs a program gateway to insert through. Some of the new records may need similar setup before AddRow succeeds, and I'll check each one as I add it.

The rebate program factory deserves its own assertions beyond the shared table. Given "B" or "R", the program's kind should match the code. Given an empty string, the kind should stay empty. These pin down the documented contract of the one factory that takes an argument.